Killing the private test server and starting it again can happen within the same second, so the new run can look like the old one. Today one test works around this with its own wait. Make a kill-then-start always yield a run that is distinguishable by its start second, as a real restart would.

Right now `PrivateServer::Kill` reads the pid from `mysqld.pid`, sends SIGKILL and waits for the process to go. A server records its start only to the second. So a kill followed quickly by `Start` can produce a run with the same start time as the one just killed, and the two cannot be told apart. One test papers over this by polling `UNIX_TIMESTAMP()` until it exceeds `save.Server()->startedAt` before calling `Kill`. That guard belongs in `Kill` itself, so every caller gets it and the test's block can go.

I will ask the server for its own uptime and not compare wall clocks. Before reading the pid, I open a `QtConnection` on `Config()` and poll `information_schema.GLOBAL_STATUS` for `UPTIME` with `QTest::qWaitFor`, up to 30000 ms, until it is above 0. If the connection fails or the wait times out, `Kill` returns false. The header comment has to say this. The existing restart test then only needs `Kill` and `Start`, and it should still check that the new run is a distinct one.